The album's display name, meaning artist and title trimmed and joined with whichever one is missing left out, is built in two places with duplicated code. The spine of the jewel case and the status tips of the cover window's create entries each have their own copy. One shared definition is wanted so the two cannot drift apart, while each keeps its own separator.

Right now `spineText` in the cover-filling code trims `album.artist` and `album.title`, drops the empty ones and joins what is left with " — ". `CoverWindow::albumKnown` repeats the same loop with " - " to set the status tip on the createCover and createLabel entries. The rule belongs to `Album` itself. So I'll give `Album` a `name(separator)` member and delete `spineText`. The spine then calls it with " — " and the window calls it with " - ". Passing the separator in keeps both call sites as they are, which is better than fixing one dash and forcing the other to change.

The edge cases have to match the old join exactly. If both parts are empty the result is the empty string, so the spine's `isEmpty()` check still skips `DrawRotatedText`. If only one part is present it comes back trimmed with no separator. Whitespace-only fields count as empty. A test should pin down all four combinations for both separators.